When a sale invoice's journal points at a GL account that does not exist, posting refuses it with a vague message. That message says the journal cannot be written and blames the period or the amounts. Users are sent looking in the wrong place. The refusal should name the missing account as the cause. It should read the same as the other posting paths (returns, opening invoices, payments).

Today SaleBooking::book checks only whether ledger::JVWriter::refusal(jv) returns anything, and then throws a single generic message: "jurnalnya tidak dapat ditulis (periode atau jumlahnya)". The refusal now takes the database as well, so it can check accounts against the live chart. It also reports a ledger::SkipReason, and one value is AccountMissing. I pass db_ into the call and bind the result. If the reason is AccountMissing, I throw refused with ledger::missingAccountReason(), which means including ledger/LiveAccounts.h. Every other reason keeps the existing period-or-amount text. I could split out PeriodOutOfRange the way the opening-invoice reader does, but for sales I am keeping the change narrow. The sum check before this call and the warehouse and stock checks after it stay as they are, in the same order.

A test should book a sale whose journal uses a nonexistent account and assert that the refusal carries the missing-account text. It should also check that a bad period still yields the generic period-or-amount message.